B field pictures cannot be rebuilt today: any B slice coded as a field fails with "B field pictures are not rebuilt". Supporting them needs correct picture order counts for both fields of each held reference frame. When a second field completes a frame, the frame's count should become the lower of its two fields' counts, and the offset between its bottom and top field should be correct. That is what puts the B field lists in the right order.

Right now `ReferenceMarker::mark` passes the first field's `order_count` when it marks `picture.second_field`, so the second field never has a count of its own. In `mark_picture`'s second-field branch the held frame keeps only the first field's count and whatever `bottom_order_offset` it had before. For P lists that hardly matters. B field lists, though, sort frames by count against the current field's count (8.2.4.2.3/8.2.4.2.4), and that ordering becomes wrong once I stop throwing on B field slices. So `mark` should use `second_field_order_count`, which the reader now fills in from `second_field_order_difference`. When the second field arrives, I take `held_.back()` and work out top and bottom from `header.bottom_field`. The frame's `order_count` becomes `std::min(top, bottom)` and `bottom_order_offset` becomes `bottom - top`, which can be negative if the bottom field comes first.

I also set `current = first_field_only` on a new entry. That way the frame now being decoded can be told apart; the list-building code orders it FFmpeg's way, using the lower of its fields' counts. Tests should cover a B field stream in both parity orders and check the list order near equal counts. Types 0 and 1 should be covered, and type 0 should include lsb wraparound.